Clicking Create on the last step runs the whole protect operation in a way that can freeze the window until it finishes. It should run as a job that leaves the interface responsive. The lock-into-folder tests must still check the final completion message and the resulting files, and do so only once the job has finished.

Right now the test presses `BtnCreate` with a plain `click()` and then reads `lastMessage(ui)` straight away. That only works while the create step runs synchronously inside the click handler, so the "2 file(s) have been protected." message is already set when control returns. Once the protect work runs as a background job, the click returns early and these checks will race the job. The same applies to the checks that follow: no ".PreLock" in the message in the folder case, and an index ".PreLock" file after the in-place lock on `again.PnlStep5`.

I don't want to scatter sleeps or hand-written `processEvents` loops through each test. Instead I'll use a shared test helper that takes the button, clicks it, and spins the event loop until the job reports completion. It needs a timeout so a stuck job fails the test rather than hanging it. Both Create presses in this test switch to the helper. Other tests that press `BtnCreate` probably need the same change and still need a look. The assertions themselves stay the same.